The list reader's observer stops hearing about lines the moment the list ends, so a tool that wants to report on the whole file (for example, flagging a later duplicate section or stray entries) cannot. Observers should be able to ask for the rest of the file, clearly marked as past the list, without changing what list is read. Separately, the "Could not open file" message should go to an error output the caller supplies rather than through the file system.

Right now ScanList returns as soon as NextListState gives ListAction::Stop, so an observer's OnLine sees only lines up to and including the one that ends the list. On an unopenable file, ReadListValue reports through files.WriteErrorLine, so the file system also carries the error stream, and tests read errors back with TakeErrorOutput. Callers can also drop the observer and file system, since both have defaults.

I want following past the end to be something the observer opts into through a virtual with a default of false. Existing observers, and calls with no observer, keep stopping at the end and read no further. When the observer opts in, the scan keeps splitting and classifying lines but no longer runs the state machine and never appends. Each later event gets ListState::Outside, a default step (Continue), and a new flag that is false, so the observer can tell those lines apart from reached ones. The list itself must come out the same either way. Classification past the end still uses the same section and key, so the observer can spot a second matching header. I am also moving IsListBlank and TrimListEnd out of the anonymous namespace and into the header, probably so observers can apply the same blank rule to raw lines.

For errors, ReadListValue takes an ErrorOutput reference, and I am dropping the defaults so every caller passes the file system and error output on purpose. ReadConfiguration needs updating to take an error output, and the list reader tests to supply a memory error output. Tests should check four things. The unopenable-file message lands in the supplied error output. An opting-in observer sees every line, with the flag false after the stop line. A default observer still sees nothing past the stop line. The returned list is identical in both cases.